When a broker stream stops, the program only notices that the channel has closed. It cannot tell the user why, whether the platform closed the push channel or TWS went silent. It also ignores TWS reports that the broker's own link to its servers dropped or came back. The status line should show both, so users know when data and orders may not be flowing.

Today BrokerEvent carries account, order, position, quote and settings updates, plus a Heartbeat that changes nothing and only lets a stream thread notice a closed channel. No event says why a stream ended. No event covers TWS codes 1100, 1101 and 1102, where the connection to the program stays up but the broker's link to its servers is down or restored. I am adding two alternatives to the variant. The first carries a reason string and is sent as a connector's last event before its threads end. The second carries an up flag, a data_lost flag for 1101 (restored, but the broker dropped its subscriptions) and the broker's text.

These are marks on the program's connection, not broker state. So AppState::apply ignores both, just as it ignores Heartbeat, and the status line probably reads them elsewhere. A stream can still end without the reason event, for example when a thread dies, so the program falls back to a general message. Every visitor over BrokerEvent needs the new cases. Connectors must send these events, and on 1101 they refresh their subscriptions. A test should pin that apply leaves the state unchanged for both events.